When the simulated camera is served over USB/IP, the tool polls flash busy-waits on real time. A run there then cannot match an in-process run, and nothing records the requests so the two can be compared. The config needs two things: a way to override the flash part's chip-erase and status-write busy times, and a way to log every property request, one line each, in a form that compares across runs.

Today the flash config sets only the part, the power-up status and the backing file, so the busy times always come from the part. Over USB/IP a wait polled on real time ends after the same number of polls as on the virtual clock only if the part is ready at the first poll. That needs zero-length busy times. So I add optional chipEraseMs and statusWriteMs to FlashConfig. If either is set, the camera probably builds a copy of the part with those fields replaced. The part's other traits stay the same. Making them optionals keeps "unset" distinct from an explicit 0.

SimConfig also gets a requestLog path, where empty means none. Each request should be formatted by a shared FormatRequest without a sequence number or time, so logs from the two runs compare line by line. The parser must read erase_ms, status_write_ms and request_log. Tests should show that erase_ms = 0 clears busy only after erase, and that both keys together clear it after status write as well. Tests should also check that the log matches Requests() line for line, and that a path in a missing directory is reported as an error.